A pictured entry always reads its own typed text through its picture and keeps the value itself. Forms driven by a form model need that model to read the text, apply the field's rule and redisplay the value, so the rule lives in one place. A refused text should stay in the entry for correction.

Today PicturedEdit::acceptInput parses text() with picture_.parse. On failure it stores the error in error_, and on success it keeps the value and emits accepted. That works for standalone dialogs, but a form panel built over a FormModel has its own per-field rules and redisplay. If the entry parses on its own, the check happens twice and the model's rule can disagree with it. I want the entry to hand the raw text to whoever owns the field. So I'm adding an optional std::function, settable from outside, that takes the typed QString and returns bool.

When the function is set, acceptInput calls it first. False returns false and keeps the text and the modified flag, so the user can correct it. True clears modified and emits accepted, the same as the normal path. When it is unset, the existing picture path is unchanged. Callbacks beat subclassing here because the form panel creates the entries itself. A test should check that a refusing acceptor leaves the text and hasPendingInput unchanged, and that an accepting one emits accepted exactly once.